Text is drawn glyph by glyph, every frame, at only a few sizes. When a glyph is shrunk strongly, the renderer area-averages it again on every draw, even though the averages of a shrunk pattern do not change from one frame to the next. The position and alpha it is drawn with do not affect them. This wastes time on text-heavy screens. Repeated strong shrinks should reuse that work and only blend, and the pixels must match averaging afresh exactly. A picture that is changed or freed must never be drawn from stale results.

Right now, DrawStretched sends any strong shrink to DrawBoxFiltered. That function clips the box to the surface and builds the column and row tap tables for the visible span. For each visible row it computes BoxColumnSums and then BoxRow. BoxRow does the horizontal pass and blends straight into the destination with the given alpha. None of this survives the call, so a glyph drawn at the same size every frame pays the full vertical and horizontal averaging each time.

The horizontal sums a pixel gets in BoxRow (HA HR HG HB, four values per pixel) depend only on the pattern view, the target w x h and the two flips. Placement and alpha only come in at BoxBlendEight. So I can split the work at that point. I keep the sums for the whole unclipped box, keyed on the pattern's identity, the size and the mirroring. A repeat draw then only runs BoxBlendEight over the clipped part. I considered caching the final blended pixels, but that would tie the cache to alpha and to the background, so it is no use.

To produce the sums, I give BoxRow an optional store pointer and thread it through BoxRowOf and BoxRowWide. With store set, the row macro writes the four q vectors with Store8 instead of blending. Sharing that code path keeps the kept sums identical to what the fresh draw would blend, on both vector widths. When the cache fills a shrink, it builds the axes over the full 0..w and 0..h and does not clip. The row stride is rounded up to whole groups of eight pixels, and the buffer is zero-filled, so the tail is zero. Zeros blend to nothing, which is the same as the fresh path's behaviour for pixels past the row.

The cache key has to identify a pattern. PatternView has no stable id, so the key uses the pixel and mask pointers, stride, width and height, keyed and key, w, h, and both flips. That makes the owner responsible for invalidation: pixels edited in place, or a freed picture whose address gets reused, would otherwise be served stale. So the cache offers Clear and Forget. Forget drops every entry whose pixel pointer falls inside one of the given images' Pixels range. The layer owns one cache, passes it to its stretch and alpha draws, and forgets a list's pictures whenever Images() hands that list out for change. Without SSE2 the cache is simply not used.

Size limits: only boxes of up to 64*64 pixels are kept, which covers text and small sprites. The total is capped at 4 MiB of sums. If a new entry would exceed that, I clear everything rather than track recency, because glyph sets refill quickly. In the blend, the last partial group of eight is copied into a zeroed local buffer, so reads never run past the kept row. I work out roomForEight the way the fresh path needs it, from x1 and dst.width. Row and column offsets into the kept sums are y - top and x0 - left. These stay correct when the box starts off-surface.

The tests should pin exact pixel equality between fresh and kept draws. They should cover random placements that cut every edge, swapped rect edges (mirroring), random alpha, both StretchPattern and DrawPatternAlpha, and both vector widths. The entry count should grow by one per distinct pattern, size and mirroring, and not for a different position or alpha. Draws that are not strong shrinks, and boxes above the size limit, should keep nothing. Forget should drop only the given pictures' entries. At the layer level, a picture edited in place through Images() must come out averaged afresh on the next draw.